Opening a plane network data file and opening a height network data file each carry their own copy of the same logic. Each tries to read the file. If that fails and the file exists, it reports an error. Otherwise it resets the settings and the network, asks whether to create a new file, and writes it. The two copies differ only in their messages and in how the file is read and written. They have already drifted in their comments, and a fix to one can easily miss the other. The open-or-create behaviour should live in one place and stay exactly as it is today for both network kinds.

Today OpenPlaneDataFile and OpenHeightDataFile each run the same block inline. The plane side calls ReadWritePlaneFile with FileDirection::Read. The height side calls ReadHeightFile. If the read fails and FileExists(path) is true, the document shows an "unreadable" message and returns false, so existing data is never overwritten by an empty network. If the file is missing, it calls ResetSettingsBlock on the settings, resets the network with the GBK path, and asks ConfirmYesNoDefaultNo with a "confirm new file" message, returning false on no. It then writes the file, with ReadWritePlaneFile Write or WriteHeightFile, and shows a "write error" message if that fails. The only things that differ are the three message strings and the read, reset and write calls.

I want that sequence written once, as a file-local helper that takes the path, the settings block, the platform services and a small description of the network's data file. The description holds the three messages and three callables: read, reset and write. I'll use std::function so that each caller can pass lambdas capturing by reference the path, pathGbk and the member pointers. That needs <functional>. The helper and its struct go in an anonymous namespace, because nothing outside this file should use them.

The code offers other options. One is a template over the network type. The plane and height networks don't share a read/write signature, though. The plane side takes a direction argument and the height side has separate read and write functions, so a template would still need adapters. Another is a virtual interface per network kind, which is heavier than two call sites justify. Lambdas at the call site keep each network's specifics next to the open function that owns them. The cost of std::function doesn't matter on a file-open path.

The ordering has to stay exactly as it is. ResetSettingsBlock runs before the network reset, and both run before the confirmation. So if the user answers no, the document is still left with reset settings and an empty network, just as now. I'm not changing that here. The helper returns false in that case, and the caller returns false before SetTitle and the workMode change, which matches the current early returns. The messages stay as narrow string literals converted with Gbk inside the helper, the same conversion the inline code does. pathGbk is still computed in the caller and captured by reference by the reset lambda. That is fine because the lambdas only live for the duration of the call. The state_ path assignments before the read remain where they are.

Nothing outside this file should need to change. The public signatures of both open functions stay the same. I should check whether any other open path in the document, such as a different network kind if there is one, uses the same pattern and could use the helper too. I'd leave that for later rather than widen this change.

Tests should pin down the three branches for both network kinds. A readable file opens and sets the work mode. An existing but unreadable file shows the kind's unreadable message, returns false, and is left untouched on disk. A missing file with the user declining returns false and creates no file. A missing file with the user accepting creates the file and opens it. A failed write shows the kind's write-error message. A fake PlatformServices that records messages and scripts the yes/no answer would cover all of these.